The GUI code converts UTF-8 std::string_view to QString by hand in many places. Several files carry private copies of the same helper under different names, and the advanced options window spells the conversion out inline. The duplication should go, leaving one shared conversion that every GUI file uses.

Right now the advanced options window builds each tab title with an inline QString::fromUtf8 call that casts layout.title.size() to qsizetype. Other GUI files do the same thing through their own copies. Some are file-local functions named Q, one is an inline Q in a header-like spot, and some are named ToQString. One variant takes a const std::string& and calls fromStdString. I'm folding all of these into one shared Q in a common GUI header and including that header everywhere. I'll keep the fromUtf8 form with an explicit length, which handles views that aren't null-terminated.

The file that used const std::string& will now pass through a string_view overload. I need to make sure that overload also accepts std::string cleanly, and that none of the old local definitions remain, since a leftover would clash or be ambiguous. Every call site that used ToQString has to be renamed. A small test should pin down that Q keeps non-ASCII UTF-8 intact, handles empty views, and respects the length of a substring view.